MIDI-CI Profile Configuration messages sent to the group address (device ID 0x7E) are rejected today. A Profile Inquiry to the group should get an empty reply, because the group holds no profiles. A Set Profile to it should be refused with a NAK. Set Profile should also be refused on any channel where the profile was never declared. Without this, other devices probing the group get no answer, and profiles can be switched at addresses they do not exist on.

Today the channel-mask helpers know only channels 0 to 15 and the port (0x7F), so isValid rejects 0x7E. The handler then logs "channel is invalid" and declines any group-addressed message. The spec, though, lets Profile Configuration messages address the group. I won't give the group its own profile storage or mask bit. Instead I'll treat it as an address that holds nothing. That means adding a Group constant next to Port and teaching addText and writeText to print "group". The handler accepts 0x7E only for an inquiry or Set Profile On/Off. Replies and reports for the group stay invalid, since nothing could be kept for them.

The inquiry path already sends a per-channel reply for any non-port address, and that gives an empty reply for the group. Set Profile needs a new check, isAvailable(channel), so it does not switch a port-wide profile on a channel where it was never declared. Tests should cover: a group reply that is NAKed on its own address, an empty group inquiry reply, Set On/Off refused for the group and for undeclared channels with the exact log text, and isCIMessage accepting 0x7E only for types 0x20 to 0x2F.